The client's menu code reports an input-profile area that covers menu-page text by writing straight to std::cerr. Other loaders are moving to a common warning report, so this check should go through that same channel too. That way the message reaches users in the same form and place as every other load warning.

Today ClientMenus::warnCoveredText checks each shown area against the letters of the menu page text. When one overlaps, it records the key in m_warned, streams a sentence to std::cerr ending in std::endl, and returns. That is the only reason this file pulls in iostream. The other readers and loaders are changing to call Util::Report::warning from core/Report.h, so this warning should follow them. Otherwise it would be the one stray raw stderr write, and it would skip whatever formatting or routing the reporter gives.

The message names no single file it came from, so I pass an empty source as its first argument, the way Background and the physics-file check do. I build the same sentence by string concatenation: the profile file and area name both go through Format::printable, and the page text is unchanged. I drop the iostream include and add core/Report.h. I leave the m_warned bookkeeping and the early return alone, so the warning still appears once per key. A test should cover that case: a profile whose area overlaps page text gives exactly one warning through the reporter with the wording intact, and a second pass gives none.